Every dialog in the application centres itself with its own hand-written code, and the copies disagree. Some use the owner's screen and others always use the primary screen. Some offset by rect().center() and others by half the width and height. The backup dialog should centre on the same screen and in the same way as the other windows.

Right now TfrmBackUpDBF::showEvent picks parentWidget()->screen() if there is a parent, otherwise the primary screen. It then moves so that rect().center() sits on the available area's centre. Because QRect::center rounds toward the top-left, this can land a pixel off compared with the windows that subtract width()/2 and height()/2. TfrmCheck has the identical block, and the About, main, print, entry and Zk windows each carry a slightly different variant. Rather than patch one more copy, I'm routing all of them through a shared helper in WindowSupport. It takes the window's own screen(), falls back to the primary screen, and returns quietly if neither exists. Using the window's screen probably still follows the owner for a parented dialog, but that needs a check.

Since the dialog is already sized when showEvent fires, the helper's width/height arithmetic is reliable here. The same header also takes over errorText, so the per-file copies go away.

A test should pin down two things. After show, the dialog's centre should match the available geometry's centre within a pixel. With no screen available, nothing should move.